Tests cannot tell whether images created by operators, requests or plugins are ever released, so image leaks go unnoticed. The test helpers should be able to report how many images are alive at any moment, wherever they were created, so that tests can check that images are cleaned up.

Today Image builds its planes and row tables in the constructor, and its destructor is defaulted. Nothing records that an image exists. The testing header already exposes hooks such as ObjectMemoryStats and FailNextObjectAllocation, so a query in that namespace is the natural place. Tests would call host::testing::LiveImages, declared next to those hooks. I will keep a file-scope atomic counter in the anonymous namespace. The constructor increments it and the destructor decrements it. Because the counter is updated inside Image itself, images made anywhere are counted. Wrapping allocation in tests would miss images that plugins or the host create on their own. It is atomic because images may be built or destroyed on worker threads.

One edge case: the increment goes at the end of the constructor. If the constructor throws partway, the destructor never runs, and placing it last keeps the count balanced. I need to check whether Image is copyable or movable. If it is, each copy or move constructor needs its own increment, or the count will drift. A test should note the count, create and drop images in a scope, and expect the count to return to its starting value.